The combo box and list-view wrappers each carry their own copy of the same redraw on/off helper: suppress painting during a rebuild, then repaint once only if the control is visible. Every other control that rebuilds its contents would need another copy. The helper should be shared by all windows.

Today CComboBox::SetRedraw and CListCtrlEx::SetRedraw have the same body. Each sends WM_SETREDRAW and, when turning redraw back on, calls InvalidateRect only if IsWindowVisible says the control can be seen. The combo version is a const inline in its class. The list version is non-const and out of line. Their comments explain the why in two halves: one says adding entries repaints each time, the other says hidden pages get painted whole on show and that invalidation under Wine costs a trip to the window server. The base CWnd already has thin wrappers such as IsWindowVisible and EnableWindow, so it is the natural home for this helper.

I'll declare SetRedraw once on CWnd as const, define it beside the other CWnd code, and delete both copies. The merged rationale goes on the CWnd declaration. The combo-specific note moves to the call in CDlgPgSynchronisation::RefreshRates, where it is called through a const reference. The helper has to be const for that call to compile. CListCtrlEx::CRebuild now resolves to the base version. Any other callers of either old method probably need a check, though they should keep working. A test should confirm that turning redraw on invalidates a visible control and does nothing for a hidden one.